Our UDP link to the device has two problems. If a reply handler throws, the server logs "unknown exception" and then stops receiving for good. Every later reply is lost and the link is dead until restart. Refused datagrams (empty or too large) also log one error line each, whoever sent them. Any host on the network can fill our log.

One failing handler should be logged with its message, and receiving should go on. Refusals from hosts other than our device should be ignored silently. Refusals from the device should be logged sparingly, about once a minute per kind.

In `UdpServer::onReceived`, the call to `do_receive()` sits inside the `try`, right after `messageReceived` is emitted. When a slot throws, the `catch (...)` logs "UdpServer::do_receive unknown exception" and returns without posting another receive. The io_context then runs out of work and dispatching ends for good. The current tests even pin this down: the comm test waits for `isDispatching()` to go false and expects the second handler never to run. The error branch has a separate problem. It logs "Error in UdpServer::do_receive:" with a code for every zero-byte or oversized datagram. It uses `message_size` for anything over `MAX_DATAGRAM_SIZE` and 0 for empty ones, with no regard to who sent it or how often.

My plan is to split the handling into a `dispatch` step and call `do_receive()` unconditionally after the try/catch, so nothing a slot does can end receiving. I'll add a `catch (const std::exception&)` that logs `what()` in quotes, so the cause shows up in the log. The bare `catch (...)` stays for anything else. A real socket error (a nonzero error code) still logs every time, as now. Only refusals go through a new `logRefused`. I'm not filtering inside the comm's slot, because the refusal never reaches a slot, so the server has to decide. It gets a `setDeviceTest` predicate, guarded by a mutex because it may be set from another thread. If a test is set and the sender fails it, the refusal is dropped silently. Otherwise it is rate-limited per code with a steady-clock timestamp map and `REFUSAL_LOG_INTERVAL`. With no test set, every sender is treated as the device, so the server alone keeps working.

The comm probably has to install a device test matching its device's address. The reply router likely needs the same thing for its routed addresses. Both need a look. A stranger's refusals must not update the timestamps, otherwise they would hide the device's first line.

For tests, the comm test should check these things:
- The throwing handler's message is logged with its text, and a second request's handler is still called.
- Five oversized datagrams from 127.0.0.2 leave no error line.
- Five from the device at 127.0.0.1 leave exactly one line containing "Error in UdpServer::do_receive: 90 ".

A `roundTrip()` after each burst shows that the burst has been handled. At the server level, the tests should cover these:
- A `std::exception`, then a non-exception throw, with delivery continuing and `run` not returning.
- Both refusal kinds under a stranger predicate and then a device predicate.